The operator-rights form and the add-operator dialog each carry identical code for reading the selected operator name from the grid and for selecting a row by name. The duplication invites drift. Both forms should share one implementation and behave exactly as they do today.

In Tsetquanxian, SelectedOperator reads DBGrid1->currentIndex(). If that index is valid, it returns the text of column 0 of list_ at that row, and otherwise an empty QString. SelectOperator walks the rows of list_, compares each column-0 text with the name, sets the grid's current index on the first match and then returns. Tfrmsetquanxian_add has the same two bodies word for word. I will move them into a shared OperatorList header with free functions Selected and Select that take the grid and the model. I prefer this to a common base class because the forms derive from different Qt types, and a base class would need a larger restructuring.

Each member becomes a one-line forwarder, so callers keep their signatures and neither form's headers need to change. The shared code must keep every edge case exactly. An invalid index yields an empty string. When no row matches, the current selection stays as it is. When names repeat, the first matching row wins. A test should check all three for both forms. It should also confirm that the new header's includes build cleanly in both translation units.